The table loader counts the line ends of loren.out and then reads pairs without a word about anything odd at the end of the file. A last line with no line end, or numbers after a byte 26 that ends the count early, can mean rows are missing or read as 0, and nobody is told. Loading should notice both conditions and pass them to the diagnostics printed on standard error. The line count itself must not change, and the file should still be counted in a single pass.

Today `count_lines` drains any pushed-back bytes with `tf_getc` and counts `'\n'` among them. It then `memchr`s each buffered chunk for `'\n'`, skips the chunk, and rewinds, returning -1 on error. It keeps nothing about what follows the last line end, and once `tf_more` stops, nothing about whatever lies past that point. The loader's table notes need two facts. The first is whether any byte other than white space (space, or `'\t'` through `'\r'`) follows the last `'\n'`. The second is whether, when the count did not reach the raw end of the file, any text lies beyond it. I want both from the same pass, not from re-reading the file.

So I add an overload that takes a `TailNotes*`. The old signature forwards with null, so other callers and their counts stay as they are. A flag tracks text since the last line end. For pushed-back bytes it is updated byte by byte. For a chunk, it is either recomputed from the bytes after its last `'\n'`, or, if the chunk has no line end, carried over and OR-ed with the chunk's own text, so a final line split across chunks still counts. Since `'\r'` is white space, a `'\r'` after the last line end is not flagged. When the count stops early, I keep pulling chunks until I find text or reach the true end. Further bytes 26 count as white space there, so padding is not flagged. `tf_rewind` still runs afterwards.

The loader has to pass its notes' tail. Tests should pin down several cases. "1 2" with no newline sets `unended`, while trailing blanks or a CR do not. Text after a byte 26 sets `after26`, and only 26s or blanks there do not. A long unended line across a chunk boundary is caught, and the line count is unchanged in every case.